Key help today only answers when a help file has an entry for the exact key name, in the exact section, a family section, or the catch-all section. Sections such as numbered TextInfo items or BufferPools have many keys that all mean roughly the same thing. Writing one line per key is tedious, and coverage of shipped help stays patchy. Help authors want to give a section, or a family of numbered sections, a single "*" entry. That entry should describe any key there that has no entry of its own. It must never apply file-wide through the catch-all section, and never to lines without a key.

LookupKeyHelp takes the list from familySections(section): the exact section, its family sections, and finally the catch-all. For each candidate it reads the player's file, then the shipped copy under m_shippedFolder, and returns the first hit cut to kMaxLength. There is no notion of a wildcard key, so a "*=" line would only match a key literally named "*".

I want the per-key search to stay exactly as it is, with the family entry as a second pass only when that fails. So I'll pull the candidate loop into a helper that takes a span of sections and a key. LookupKeyHelp calls it once with the real key. If that misses, it calls it again with kAnyKey ("*") over the same sections minus the last one. That last one is the catch-all, which familySections probably always appends, so that needs a check. A "*" under [*] would otherwise describe every key in the file. The truncation to kMaxLength moves after both passes so it applies to either result.

Doing a second pass, rather than checking "*" inside each section as the loop goes, keeps a specific key in the catch-all ahead of a family wildcard. That is the ordering I want. An empty key is a line without a key name and must not pick up the family entry, so the fallback is skipped when key is empty. StoreKeyHelp is unchanged: storing stores under the key's own name, and after that the family entry still answers other keys. Tests should pin that order: exact section, family sections, catch-all, and only then the family "*". They should also pin that "*" in the catch-all never answers, that an empty key gets nothing, and what storing writes. The header needs kAnyKey, the helper's declaration, and <span>.